The screen-reading test session starts its own Xvfb with a copy of the launch logic that the shared private X server helper already has. The two copies differ, and only the session's copy asks for a black root. The session's "anything shown" check depends on a black screen. I want one way to start a private X server that both the session and benchmarks can use.

The shared helper sets up a pipe and forks. The child closes every descriptor except the write end and sends stdout and stderr to /dev/null. It then execs /usr/bin/Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp, but not -br. XSession does the same dance itself: it calls execlp on "Xvfb" with -br, polls the pipe for the display number and kills the server by pid in its destructor. Without -br, Xvfb's default root is not black. That would make Anything_Shown true before anything is drawn, so the helper cannot simply replace XSession's code as it stands. I add -br to the helper and update its header comment to say it gives a 640x480, 24-bit, black-root server for tests and benchmarks.

XSession then holds a PrivateXvfb member. If Name() is empty it throws the same "is the xvfb package installed?" message, and it opens the display from that name. Its destructor only closes the display. Because the destructor body runs before members are destroyed, the server is torn down after XCloseDisplay. One thing changes quietly: the server is now found at the fixed path rather than through PATH. The helper's own timeout for reading the display number still needs a look against XSession's old 15-second wait. A test should check that a fresh session reports nothing shown before the game draws.